The copy-buffer tests spend a lot of lines on checks that belong together. One fact is split into an ASSERT on a container's size followed by an EXPECT on one of its elements, or two EXPECTs state what is really a single condition. This makes the tests longer and harder to scan than what they verify. The wanted outcome: tighter tests that check exactly the same behaviour of copy, cut and paste, with related facts stated together. A missing element must still fail the test cleanly rather than run into undefined behaviour. The other test suites are being tightened in the same style.

Four tests cover the copy buffer: pasting along the object's Z axis, pasting twice or from several objects, cut in object mode, and outlines staying with their object. Many of their checks come in pairs. `PasteFromCopyBuffer(doc)` is stored in a local `pasted` only so that `.changed` can be checked on the next line. After Undo, two EXPECT_EQs check `turned.objects.size()` and `turned.selection`. After a cut, an EXPECT_FALSE on `IsLive` sits beside an EXPECT_TRUE on an empty selection. None of these need to be separate statements. The same tightening is happening in the selection, mesh-normals and primitives tests, so this file should read the same way.

The pairs that need care are the guarded ones. `ASSERT_FALSE(copy.selectionRecords.empty())` exists so that `.front()` is never called on an empty vector. If I fold it into one EXPECT_TRUE, I have to keep that guard through `&&` short-circuiting: emptiness first, then `front().ownerId == 2`. The same applies to `third.selectionRecords.size() == 1 && third.selectionRecords.front().ownerId == 3`. If the size is wrong, the front is never read.

Where an ASSERT on size guards an index that later code dereferences, I can let bounds checking do the guarding. In the outlines test, `*doc.copyBuffer[0]` becomes `*doc.copyBuffer.at(0)`, and `*doc.objects[2]` becomes `*doc.objects.at(2)`. If the element is missing, `at` throws. Googletest catches that and reports the test as failed, instead of reading past the end. That lets me drop `ASSERT_EQ(doc.copyBuffer.size(), 1u)` there. I keep the ASSERTs that still protect plain `[]` indexing. In the first test, `ASSERT_EQ(doc.objects.size(), 2u)` stays ahead of `*doc.objects[1]`, and the copy-buffer size ASSERT stays ahead of the `SharesStorageWith` check. The pair in the outlines test, object count 2 and selection `{1}`, was an ASSERT plus an EXPECT. Nothing between it and the later `.at(2)` indexes objects, so making that one non-fatal is fine.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part or which value. I accept that for these small, closely related facts, because the values involved are tiny and easy to inspect when something fails. I leave the checks with messages alone, such as the "the buffer keeps the geometry" triangle count and "the original is untouched". I also keep standalone EXPECT_EQs where a value mismatch is the informative part, like `copy.id` and the selection after paste.

Nothing outside the test file has to change. The functions called (`PasteFromCopyBuffer`, `CopySelected`, `DeselectAll`, `Undo`, `IsLive`) keep their current signatures, and `PasteFromCopyBuffer(doc).changed` is already used through the returned `CommandOutcome`. The literals shift from `2u` to plain `2` in the `==` comparisons. Comparing an unsigned size or id against an int literal should be fine, though it is worth checking the warning flags the tests are built with.

What the tests must still pin down is unchanged. Paste reports a change, adds one object with id 2 and makes it the sole selection with its own record, and is a single undo step. Cut copies the geometry and then kills the original. Copy strips outlines, selection and pick flags from the buffered object. Pasting keeps the existing selection when an outline object is selected and selects the copy otherwise. Every one of those assertions survives; only their grouping changes.